The rule for which controls count as "never reached" in the window walk is written out twice, once in the Win32 driver and once in the Qt driver. The two copies can drift apart, and each new platform driver would need a third. The drivers should only report what they know: each control and how often its handlers ran. The walk test should decide once which controls the user failed to reach.

Today WindowDriver declares a pure virtual never_reached(), and both Win32Driver and QtDriver implement it in full. Each one walks its own control storage, counts only controls whose `on` is non-empty, and skips menu items that are disabled or have a "-" caption. It folds control arrays together by cutting the name at '(' and returns the names whose summed count is zero. Only the loop over storage really differs: built() with events_handled per entry, or table() with a parallel events_handled() vector. The filtering and grouping are test policy and belong in the test.

So I narrow the driver interface to events_reached(), which returns pairs of a const Control* and its count. That needs control_table.h and <utility> in the driver header. In the test file I write a free never_reached(WindowDriver&) with the same logic, using a std::map (hence <map>), and the one call site in walk_the_window switches to it. I keep the rules exactly as they are: array grouping by the prefix before '(', and menu items counted only when enabled and not a separator. The result must not change. The existing EXPECT_TRUE(missed.empty()) check pins that down on both platforms. One thing to look at: if `missed` is non-empty, it prints missed.front(), which is fine. If the test is wrong and `missed` is empty, front() is never read, because the message is only streamed on failure.